When a uKorvo controller's core version differs from the upgrade file's, the refusal text has the two versions glued onto its end. The box should show the refusal exactly as it stands. The controller and file core versions should appear beside it, in the wizard's stats line and on the CLI error, so the factory can be told which core the controller has.

An erased controller and a file with no core version should also count as matching. Compared as texts, both are empty.

Right now checkUKorvoCore accepts only when the controller core is non-empty and equal to the file core. On refusal it appends a "Controller core: … File core: …" line to the message, with "(erased)" or "(none)" filled in for empty values. That mixes two things in one message. The wizard puts the whole of it in the red message box, and the CLI flattens it with simplified(). I will reduce the check to a plain text comparison that returns the fixed CANCEL message. The versions line moves into a separate coreVersionsText function. That way each caller places it where it fits: the wizard's setProgressStats when the uKorvo procedure is refused, and the CLI appended after the simplified refusal.

Dropping the non-empty guard means an empty controller core now matches an empty file core. The header comment needs to say so. The unit test should check that the erased and mismatched cases give the same message, and that coreVersionsText renders "(erased)". A wizard test should check that the box holds just the refusal and the stats line holds "Controller core: 1.500    File core: 1.000".